The ChartUpdate-rna benchmark builds its own copy of the whole measurement: starting the program, finding the window's chart and both series, binding them, sweeping the net input, refilling the tanh curve and painting into a target image. That copy sits in this benchmark alone and can drift from any other chart-update measurement. I want this benchmark to run the same shared measurement as the other single-input chart updates, still with the hyperbolic tangent, both pixel ratios and the same saved image names, so their figures stay comparable.

Today ChartUpdateRna calls rna::bench::BenchProgram and takes Form1. It looks up Chart1, Series1 and Series2, builds a ScreenChartBinding and a target image for the ratio. Each iteration computes SweptNetInput from a running update counter, calls RefillTransferChart with the tanh index, 10, that input and a carried lastOutput, then paints the chart with a QPainter. At the end it saves the image, when asked, as "ChartUpdate-rna" or "ChartUpdate-rna-ratio2". None of that is specific to tanh except the index. A single-input chart update that picks its transfer kind per update belongs in the shared bench code, and other benchmarks can then reuse it.

So I reduce the body to one call to rna::bench::SingleInputChartUpdates with the state, the image name and the ratio. The kind comes from a callable that takes the update number and returns an int index. A callable rather than a fixed index lets another benchmark vary the kind from update to update. Here it ignores the argument and always returns HyperbolicTangent. Passing just an index would be simpler, but it would rule out that use. The name choice between the two ratios stays in this file.

With the loop gone, this file no longer needs ChartUpdateData.h, TChart, TLineSeries, ScreenChartBinding, TForm1, QPainter, the using declarations or TanhIndex. NumericModel.h stays for TransferKind. I still need to check that the shared routine keeps the old per-update behaviour: the swept input, the range of 10, lastOutput carried across iterations, painting every iteration and saving when asked. A check should confirm that both ratio variants still register and that the saved images keep their names and their 866 x 354 size at ratio 2.